The editor has a zoom switch control, but it never appears on screen because it is not attached anywhere. Users cannot change the editor's zoom. It should appear in its place and work with the context menu. The kit's fixed control indices must stay unchanged.

Today BuildControls loads the editor images and attaches every entry from editorControls. It then asserts that NControls equals kControlCount. The zoom switch class already exists, but nothing creates it. I can't put it into the fixed control list, because other code probably addresses those controls by index, and kControlCount would shift. Instead I attach it after the assert, so the fixed indices stay as they are. I store the returned index in a new zoomSwitch_ member and expose it through a ZoomSwitchControl accessor next to MenuControl. Its rectangle comes from kZoomSwitchRect, converted to an IRECT. Its bitmap is image::kZoom. It also takes the plug and the control at menuControl_, which must already be attached by then.

The ZoomSwitch source includes its header by bare name. I'm changing that to "editor/ZoomSwitch.h" to match the editor's other includes. A test should check that ZoomSwitchControl equals kControlCount, meaning the control comes right after the fixed list. It should also check that the control's rectangle matches kZoomSwitchRect.